Several benchmark programs each carry their own copy of the same setup. That setup forces random interleaving of repetitions, initialises Google Benchmark, runs with the ratio reporter and shuts down. The copies can drift apart. Running interleaved should be defined once, so every benchmark measures against its reference in the same way.

Today each benchmark's main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, so that a user's own flags come later. It then calls benchmark::Initialize with the grown count, runs RunSpecifiedBenchmarks into a RatioReporter, and calls Shutdown. This appears in at least four mains with identical text, and only the comment above it differs. Any fix to one copy would have to be repeated in each.

I'll put an inline helper in the header that already defines RatioReporter. The helper takes argc, argv and the reporter, and each main calls it. The local char array that holds the flag must outlive Initialize and the run. Keeping it inside the helper's scope covers that. Each main still builds its own reporter and reads times and rates afterwards, so their later logic doesn't move. Running the programs should show interleaved repetitions and the same ratio output as before, and a --benchmark_filter should still pass through.